In the Load Batch tab of page setup, the "print to" choices ignore what the settings file records for unassigned drives. When no floppy or zip drive is set, the file stores "-1", and the list still offers that media type. Only media types that really have a drive should be offered, so users can't pick a target that doesn't exist.

Right now SetLoadBatchTab starts from AllKinds(). It drops the first entry when settings.DriveLetter(app::kFloppyDisk) is empty. When the zip drive letter is empty, it replaces the whole list with just the floppy label. The only test is isEmpty(). A settings file that marks "no drive" with "-1" slips through both checks, so the list keeps kinds that have no drive. The floppy-then-zip logic itself is fine. It just needs one shared test for "a drive is assigned": the letter is not empty and not "-1". I'll put that test in a small helper in the anonymous namespace. Doing it there keeps the two call sites in step, and I don't have to change what DriveLetter returns, which other callers probably rely on.

The index clamp after the list is rebuilt stays as it is. Tests should cover four cases: the floppy drive set to "-1" drops that kind; the zip drive set to "-1" leaves only the floppy label; an empty letter still behaves as before; a real letter keeps its entry. Other places that read DriveLetter may need the same check, and that still needs a look.